When a dialog is open in the simulator, I can only close it or type ordinary main-loop commands. There is no way to work the dialog's own controls, and no way to ask what dialog is showing. I want commands that act inside an open dialog, a "show dialog" query, and help text that lists both. Without them, scripted sessions cannot exercise any settings dialog.

Today `Simulator::ActInDialog` handles the close box, refuses logoff and exit, and passes everything else to `Run`. The command table in `SimulatorCommands` knows nothing about dialogs. The `show` command accepts tray, area, registry, registers, windows, selection and cursor, and rejects anything else with a list of those words. I am putting the dialog-specific commands in their own `DialogCommands` unit and not growing `kCommands`. Those commands need the open dialog's handle, which only `ActInDialog` has, so it tries `DialogCommands::Run` first and falls back to `Run` when that returns no value. `DialogCommands` needs friend access on `Simulator`, the same as `PointerCommands`.

`show dialog` still goes through the main table, and that path only runs when no dialog intercepts it, so there it answers "no dialog is open". The error text and the table's usage line both gain "dialog". `Help` prints the table and then `DialogCommands::kHelp`, so the dialog commands appear too. Dragging a trackbar to a value also has to land on that exact position. When the range is wider than the channel, the computed centre can miss, so the drag target searches a few pixels around it. Tests should pin the "no dialog is open" reply, the new help lines, and trackbar drags that reach the requested position.